Loading a saved database currently rebuilds its cross-references the same way the analysis makes them, one at a time. Loading should instead be able to put the whole saved set back in one go, in whatever order it was stored. After that, every reference query must answer exactly as it did before saving, including when the same pair appears twice. The references must also keep working normally as the analysis later undefines and re-creates code. The change stamp must move whenever the references change, and must stay put when they are only read.

Elsewhere in the loader I am cutting the cost of opening a database. Chunks are now stored a page at a time, and a page whose entries all share one value is written as a 0 followed by that value. Decompression reuses one context instead of creating one per frame. Paged arrays no longer fill a page before it is overwritten whole. The cross-references are the remaining piece: putting them back one at a time through AddXref makes every insert pay for keeping the indexes ordered. I want a bulk path that takes the whole saved list and builds the structures at once. This test pins down that the bulk path cannot be told apart from the one-at-a-time path.

For the fixture I use 40 five-byte calls at kBase + 5 * i, all calling a retn at kBase + 0x800, with nops in between. Each call is made with ua_code, and I add two DataRead references to the target by hand. A helper gathers, for every address from kBase to the target, CrefsFrom, CrefsTo, get_first_dref_to, and the full XrefsFrom and XrefsTo lists flattened to from, to and kind. I capture that before restoring and compare after. AllXrefs must report 2 * kCalls + 2 entries, so the saved list is exactly what the analysis made.

For edge cases, I reverse the saved list so the bulk path cannot rely on the input already being sorted. I also append the pair kBase + 5 to kBase + 10 a second time with the Flow kind. AddXref resolves such a collision by letting a call outrank a flow, and the bulk path must apply the same rule. It must not keep both entries or let the later one win. That is why the count after restoring must still be 2 * kCalls + 2 and the answers must match. The alternative of sorting and deduplicating in the loader before calling AddXref would still pay the per-insert cost, so the merge rule has to live in the restore itself.

The stamp matters because cached views key off it. Restoring must change XrefsStamp. A plain read such as CrefsTo must leave it alone, or every query would invalidate caches. The next step checks that the rebuilt indexes can still be changed. I undefine every third call with do_unknown (i = 0, 3, …, 39, which is (kCalls + 2) / 3 of them). The stamp must move and CrefsTo(kTarget) must drop to the remaining calls. Re-creating those calls with ua_code must bring every answer back to the original snapshot. A bulk build that leaves the from and to indexes inconsistent would fail here, even if the reads right after the restore passed.

The test needs std::reverse, so the test file gains <algorithm>. The loader still has to call the bulk restore instead of looping over AddXref. I also need to confirm that the saved order and kinds it hands over are what AllXrefs produces.